Every window test class repeats the same setup: a fresh scripted prompter, a new main window that is shown and waited on until exposed, and a reset at cleanup. The copies can drift apart, and the tests also save dialog folders into the user's real settings. I want one shared fixture that all window tests use, keeping each test's window fresh and isolated.

Today TestRun derives from QObject and has its own init() slot. That slot resets m_prompter, builds m_form as a Form1 bound to that prompter, shows it and waits with qWaitForWindowExposed. The same code, member for member, sits in the tag editor, info, options, states and file-select tests. I am making a WindowTest base in the shared test header that owns m_prompter and m_form, runs openWindow() from its own init(), resets the form in cleanup(), and points QSettings at a temporary folder so the dialogs' folders stop leaking into the user's real settings.

For TestRun I change the base class, drop init() and both members, and keep initTestCase() and cleanup(), because they do more than the defaults. Its initTestCase() probably also needs to call setUpAppearance() itself now, since declaring its own hides the base's. Classes with extra per-test setup, such as TestStates, keep their own init() and call openWindow(). Tests should still find a shown, exposed window at the start of every function.